Subscribing to a repo session reads the session's entire event log from disk and queues every event onto the socket in one step. Large sessions stall the server and pile up memory for a single client. Replay should flow at the pace the socket drains, and no event may be lost or duplicated between replay and live delivery.

Today subscribe() calls m_sessions->events(), which reads the whole log from disk. It encodes and sends every StoredEvent in one loop, then inserts the session into subscriptions. This is correct because nothing else runs on this thread in between, but the work and the queue grow with log length. I want the replay to go out in slices and to be paced by the socket. So the Connection needs per-session state: a QHash from session ID to the last sequence sent, a count of replay bytes handed to the socket but not yet reported written, and a QTimer that re-checks in case bytesWritten never fires. I add QHash for that.

While a session is in that map, publish() has to skip the connection. The replay itself reads up to the end of the log, so it delivers new events and none goes out twice. The byte counter can run high because of encryption overhead, which only slows the replay. The timer resets the counter. Tests should pin down that events are sent in order and without gaps when a publish happens in the middle of a replay, and that an unknown session still gets badRequest.